Two test files, the cut-out list helper tests and the block geometry tests, each carry their own private copy of the same small utilities. These utilities turn a 3D line into a direction-independent, rounding-tolerant key, build the key set for a closed polygon, and check that one multiset of lines is part of another. The copies have already drifted slightly in comments and signatures, and any fix to the tolerance or ordering would have to be made twice. I want one shared version in the test support code that both suites use. The tests should keep their current expectations and their current results.

Right now the cut-out helper test defines a six-long tuple `Segment`, a `Canon` overload for `TSimpleXYZLine` that rounds each coordinate with `std::lround(v * 1e6)` and swaps the two endpoint triples so the smaller one comes first, a second `Canon` overload that collects a `TSimpleXYZLineList` into a multiset, and `Loop`, which closes a polygon by pairing point i with point (i + 1) mod n. The `DemoDesignOutline` test then calls `std::includes` directly to check that the expected lines are a subset of the actual ones. The block geometry test has essentially the same code for its own `TLine` and `TPoint` types, plus a `Contains` wrapper around `std::includes`. So the same canonicalisation lives in two places.

I will move this into a shared testkit header, LineSets.h, with a `TSegment` type, `SegmentOf` for a single line, `SegmentsOf` for a list, `LoopOf` for a polygon, and `Contains` for the subset check. In each test file I keep the local names `Segment`, `Canon` and `Loop` as thin forwarders, and in the block geometry file `Contains` becomes a using-declaration. That way the test bodies barely change: the many `Canon(...)` and `Loop(...)` calls stay as they are, and the only edits in the demo test are the two `std::includes` calls, which become `test::Contains`. I could rewrite every call site to use the test:: names directly. That would make the change much noisier for no behavioural gain, and the local aliases show which helper each suite relies on.

The awkward part is that the two suites use different point and line types: `TSimpleXYZLine`/`TXYZPoint` here, and `TLine`/`TPoint` in blockgeometry. The shared helpers therefore probably need to be templates over anything with `P1`/`P2` and `X`/`Y`/`Z` members, and `LoopOf` has to build a line from two points of the caller's type. I still need to check in the header that it builds its line correctly for both point types. It must also stay header-only so the testkit adds no dependency on either module.

The semantics have to match what the tests do today. Rounding stays at 1e-6 and still uses lround, so tiny float noise from the scene code still collapses to the same key. The endpoint swap must compare the same tuples, so a line and its reverse stay equal. `Contains` has to keep multiset `std::includes` semantics: a duplicated expected segment needs two matching copies in the actual set. Dropping to set semantics would weaken the check quietly. An empty polygon gives an empty loop, as before, and the modulo expression never runs for it.

No new tests are strictly required, because the existing suites pin down the behaviour. `DemoDesignOutline` still checks the chamfer and step lines, the count of zero for the removed edge, and the top-face loop. The blockgeometry box, notch, slot, pocket and chamfer cases cover the same helpers. If they all still pass unchanged, the extraction has kept the behaviour. A small direct test of `SegmentOf` symmetry and rounding in the testkit would be a cheap extra.